The settings-merge fuzzer works out the expected settings with its own copy of how each key is read: how truth values are parsed, which leading blanks are stripped, and how many recent files are kept. That copy can drift from the real reader. When it does, the fuzzer either aborts on correct merges or stops catching real ones. The check should instead take its expected values from the project's own settings reader, so it stays correct whenever reading rules change. It still needs to catch any setting that the merge loses, alters or mixes up.

Today the harness builds a list of key/value pairs from the fuzz input and merges them with MergeSettingsValues. It then predicts the result by copying `before` and calling `Apply` for each pair in order. `Apply` is a small re-implementation of the reader. `Truth` parses a base-10 integer and treats any non-zero value as true. `WithoutLeadingBlanks` strips leading spaces from the path settings. The recent-files text goes through ReadRecentFilesText and is cut with `mid(0, 5)`. `Same` then compares all six fields of the prediction against ParseGeneralSettings of the merged text.

The weakness is that this second model of reading is written by hand. The limit of 5, the exact truth rule and the blank handling are all facts that belong to the reader. If any of them changes, the fuzzer reports a false failure. Worse, the model could be adjusted to match a reader bug and hide it. The property I actually care about is narrower and does not need a model at all. A key that was written should read back exactly as the real parser would read that line on its own. Every key that was not written should read back as it did before.

So I build a small document that holds only the section header and the written lines, and parse it with ParseGeneralSettings to get `fresh`. For each key I pick the reference: `fresh` if that key was written, `before` if not. I compare only that field. To do this I turn `kKeys` into a table that pairs each key name with a comparison for its own field, replacing the monolithic `Same`. The key generator then reads `.name` from the table. I keep a `std::array<bool, kKeyCount>` of written flags, which needs `<array>`. `Truth`, `WithoutLeadingBlanks` and `Apply` go away.

The ordering needs care. The same key can be written several times, in different spellings: lower-cased, or padded with a space and a tab. When that happens the last write has to win. I append the pairs to the isolated document in reverse, so the last-written value is the first occurrence of its key. That only gives the right answer if the parser keeps the first occurrence of a repeated key and matches key spellings the way the merge does. The old code mapped all three spellings to one index, which suggests the reader treats them as the same key. I still need to check both points in the parser before relying on them.

Some other edge cases. When nothing is written, the isolated document is just the header, and every field is compared with `before`. The isolated document uses plain "\n" endings, while the merge follows the file's first line. The merge writes lines in a CRLF file with a trailing "\r". KeyOf already drops that "\r", and the reader presumably does too, but that is worth confirming.

Values come straight from fuzz bytes via fromUtf8. Writable makes the merge refuse the whole list if any pair cannot be written, and the harness aborts earlier if the merge fails, so the isolated document only sees pairs the merge accepted. The idempotence check, where merging again changes nothing, and the check that untouched lines survive byte for byte stay as they are. The fuzzer itself is the test. It should pin down that written keys match the parser's reading of those lines alone, with the last write winning, and that unwritten keys keep their earlier values.